Importing a large spreadsheet of kaleidoscopes uses far more memory than the data warrants, both from the command line and from the editor's import menu. Peak use comes from the parsed spreadsheet, the converted rows, a second copy of the accepted records and the whole encoded output being alive together. Parsed cells also seem to keep more memory than their text needs. After an import in the editor, that memory stays with the process for the rest of the session. Large imports should finish within modest memory and produce exactly the same database as they do now.

Today read_csv builds each cell in one growing QString and, at every separator or row end, appends it to the row and clears it. Because QString is implicitly shared, the appended item keeps the buffer the cell grew into, with whatever spare capacity it had. The clear then drops the buffer, so the next cell starts from nothing and grows again. Every stored item can therefore carry slack, and there are a lot of items. I want each item copied at its exact size, while the working buffer is emptied with resize(0) so it keeps its capacity for the next cell. A small take_cell lambda serves both the separator branch and end_row, so the two stay the same.

The next peak is conversion. convert_import_rows reads from a const ImportSource and fills a vector of ImportedRow, so the whole parsed source and all converted rows exist at once. I am moving the per-row body into a convert_row helper in the anonymous namespace and keeping convert_import_rows as a thin loop, since the preview probably still needs a non-destructive version. A second entry point, convert_import_rows_consuming, takes the source by non-const reference, resets each row's QStringList as soon as it is converted, and afterwards clears and squeezes rows and dump. The callers must then stop holding the source const. In cmd_import that only means dropping the const, because nothing reads the source after conversion. I still need to confirm that is true in the editor path.

Writing adds two more copies. The callers copy the sound records into a separate vector of ScopeRecord, and append_records then reserves room for every new record and joins their encodings into a single QByteArray for replace_file_contents. The existing file is still read into contents for the count check, and I am leaving that alone. What I am changing is how new records reach the file. With replace_file_with and a ContentPut callback, the writer first passes the old contents and then encodes the records 1024 at a time into one reused piece buffer with encode_stored_record_into. It stops at the first failing put. The update_in_place path now has to sum the piece sizes to know where to ftruncate.

To avoid the duplicate vector, the shared path works on a vector of pointers to ScopeRecord. append_records wraps it for existing callers. append_sound_rows builds the list from ImportedRow entries whose problem is empty, so cmd_import only counts sound rows and passes the rows straight through. In the editor, the preview dialog moves into a scope so that it and its rows are destroyed before the collection is reloaded. The counts to report are saved first, and malloc_trim(0) returns the freed small allocations. That call is glibc-specific, which I need to keep in mind for other platforms.

On edge cases: with no sound rows the loop never runs and only the old contents are written, as before. A record count that is an exact multiple of 1024 ends on a full piece, and one over it exercises the last short piece. If a put fails partway, the scratch file is never committed, and in-place mode keeps its backup path, so the reported failure and the unchanged database should hold as they do now. A cell that ends a line with no separator after it goes through end_row, which now uses the same take_cell.

Tests should check that the database bytes after an import match what the single-buffer encoding produced, using 0, 1, 1024 and 1025 sound records, with both --skip-bad and rejected rows. They should check that parsed cell text survives unchanged, including quoted and empty cells. They should check that the consuming converter leaves the source with no rows and gives the same rows as the non-consuming one. And they should check that a failing writer leaves the file unchanged.